The companion window's reported frame is sometimes wrong. It is read back from the window system. A window that has just been reparented or moved can report its old place, or a place rounded to whole pixels. Positions computed from it, resize anchoring and saved positions then drift, and frame queries from the demo or tests disagree with where the window was last put. The frame should be exactly what was last placed, fractional values included.

Today `frame()` converts `panel_->geometry()` through `ScreenSpace::current().fromQt`. So every reader depends on the window system: `currentPosition`, `setFrameOrigin` (which reads the size back before moving), and probably the resize logic in `apply`. The geometry is integer, so a frame at x 80.5 comes back rounded. That is why the resize test only checks within half a pixel. A reparented window may also report its old place late, which gives stale origins right after a move. I will keep the frame as a `QRectF frame_` member and return it from an inline accessor. The constructor seeds it from `CompanionPlacement::windowSize(size_)` at the origin. `setFrame` stores it before it applies geometry. `setFrameOrigin` calls `moveTo` on the stored rect and converts that. Pushing to Qt stays as it is, so the panel still gets whole-pixel geometry. Only the model keeps the fractions.

I prefer this to waiting for or polling configure events, because the controller is the only thing that places the window. The catch is that any other path that moves the panel directly bypasses `frame_`. I still need to look at whether the flight animation or drag handling move the panel without going through `setFrame` or `setFrameOrigin`. The resize test can now expect x to equal 80.5 exactly, and a new demo program prints the frame on request for desktop tests.